When a set of specifications is merged into one document and saved as PDF, the PDF has no outline. A reader cannot jump to a given specification. Each merged specification file, but not the title page, should get a PDF outline entry with its number and title, in merge order, that leads to its page.

The text document interface in this header offers WstawPlik to append a file, plus replacements, headers and footers. Nothing in it can mark where an inserted file begins, so an exporter that merges files has no way to ask for navigation entries. I want to add an abstract DodajZakladke(nazwa) next to WstawPlik. It places a bookmark, with its name made unique, at the start of the file inserted last. The comment says that a PDF gets one outline entry per bookmark, in the order added. I am tying it to "the last inserted file" rather than passing a position, so callers never handle ranges. The exporter can simply call it right after WstawPlik, for the files it has a title for.

Every implementer has to follow. That means the LibreOffice document, which has to remember where the last insert began and sanitize names for PDF destinations, and the test double, which has to record the call. A test should pin down the call order: the bookmark comes right after its file's WstawPlik, and the title page gets none.